The comment above the test UneSauvegardeParUnLienRemplaceEstFaiteDansCeQuIlNommeOuPas is wrapped badly: a line ends early after "the save is", so the text reads choppy. It should be rewrapped into even lines, with the wording kept the same, so the test's intent reads cleanly.

The comment describes a library reached through the user's own link, which another program replaces whole meanwhile. It states that the save is made in the library the name holds now, or given up as changed since it was read, and is never reported done while the library at its name does not list it. Its parenthetical was probably extended at some point and never rewrapped. As a result "removed): the save is" sits alone on a short line, and the following lines break at odd places.

I only reflow the lines from "removed): the save is" onward so each line fills toward the width the neighbouring lines use. Every word stays as it is, because the wording already says exactly what the test checks. Nothing about the test body or fixture changes, so behaviour is untouched and no new test is needed. The neighbouring test's comment wraps evenly already, so this one is the only spot I touch.